The frame assembly routine builds each outgoing frame through a series of growing vector inserts and appends. In optimised builds this pattern probably draws a spurious out-of-bounds diagnostic from the compiler, which gets in the way of a clean build. It is also more work per frame than the job needs. I want frame assembly rewritten so optimised builds stay quiet. Every frame must keep exactly the same bytes: sync, header fields, little-endian length, payload, checksum and terminator. Existing callers and the wire format must not change.

Today AssembleFrame reserves payload.size() + kFrameOverhead bytes. It then inserts a twelve-byte initializer list (three sync bytes, two zeros, command, subCommand, a, b, c, and the length low then high), then inserts the payload, then pushes the checksum of everything so far and finally kFrameTerminator. The reserve already avoids reallocation. But the chain of inserts and push_backs on a vector whose size the optimiser cannot track is the kind of code GCC tends to misjudge, which is probably where the warning comes from.

I'd rather size the vector once to its final length and write into fixed positions. I'll build the header as a std::array, copy it in, and copy the payload in after it. The checksum goes at header size plus payload size, computed over a span of just the bytes before that point, and the terminator goes right after it. That keeps the checksum coverage the same as now, since FrameChecksum(frame) was called when the frame held exactly the header and payload. For this I want a named header-size constant in the frame header next to kFrameOverhead. kFrameOverhead must equal that size plus two, or the last index writes out of range. A static_assert there would be worth adding. The array initializer also has to list exactly that many elements.

An empty payload still works: the copy is a no-op, and the checksum covers the header only. A payload longer than 0xFFFF still has its length field truncated by the uint16_t cast, the same as now. A test should compare complete frames byte for byte, both empty and non-empty, and check the total size, length byte order, checksum value and trailing terminator.